Exporting the whitelist to CSV and importing that file again should give back exactly what the camera holds, but some real entries do not survive. Examples are a plate or remark that fills its whole field, a validity end earlier than its start, a period that runs past midnight or covers a full day, and a remark starting with a quote before a formula sign. These are refused or altered on import. An export should also stop at a bounded number of pages, whatever total the camera reports. Backups must restore unchanged, and a bad total must not start an endless export.

The CSV reader applies the rules of the entry editor, not the rules of the record. FieldsToEntry converts the plate with WideToField limited to 15 bytes and the remark limited to 31, as if a terminating zero were required. It refuses a validUntil that ValidityInOrder places before validFrom. The period tests expect "周一(09:30-08:00);" and "周一(08:00-08:00);" to be refused. The camera is not bound by those rules. A plate can fill all 16 bytes with no terminator, a remark all 32, and a period whose start plus length passes midnight is printed with an end at or before its start. Any of these can be exported and then cannot be read back.

Quoting has a second fault. CsvField adds a "'" only when the first character is a formula lead, so "'=1+2" is written unchanged. Unneutralise then sees a "'" followed by "=" and strips it, and the value comes back as "=1+2". I want a single test, NeedsMark, for both directions: skip any leading quotes and check whether the next character is a formula lead. The writer adds a mark when that holds. The reader removes exactly one quote only when the text starts with a quote and that same test holds. "'=1+2" and "''-3" then gain a quote on writing and lose exactly that quote on reading.

For the text fields I prefer a small ReadText helper sized by the field array over raising the limits passed to WideToField. It zeroes the field, accepts an empty string, and accepts any ANSI form up to N bytes that contains no zero byte. The text may fill the field completely, which matches how the record stores it, and the plate and remark share one rule. The ValidityInOrder check in the reader goes away. The editor can still enforce ordering on what a user types, but an import has to accept what an export produced. ParsePeriods needs one more look: an end at or before the start should mean the period runs into the next day. An equal start and end should mean a whole day, so a stored length of 1440 is written and read back the same way. Clock values that are invalid in themselves, such as 24:30, 25:00 or minute 60, must still be refused.

The export loop needs a page limit too. PageCount(UINT32_MAX) is about 214 million pages. An export should ask for at most 5,000 pages, the same limit the log export already has, so I am adding ExportPageCount to cap PageCount at that number.

For the paging tests, 45 entries should still give 3 pages, 100000 should give exactly 5000, and 100001 and UINT32_MAX should give 5000. For the CSV tests, a table of entries the editor would never write should each go through CsvHeaderLine and CsvLine and come back through ParseCsvEntries identical under memcmp. The table covers a 16-byte plate, a 32-byte remark ending in "AB", reversed validity, periods crossing midnight including Saturday into Sunday, a 1440-minute period and a 1439-minute period, and the two quoted remarks.

The refused cases must move with the new limits. "京A123456789012345" at 18 bytes stays refused, and I am adding a 17-byte plate of eight "京" and an "A". The sixteen-character remark is exactly 32 bytes now and fits, so it gets an "A" to reach 33. The reversed-validity case is dropped, and the period case changes from 10:00-09:00, which is now legal, to 10:00-25:00.